Between tracks in a playlist the player leaves a gap. When one track ends, the next one only starts after the playback tick notices the end and builds a fresh graph, so the sound output stops and restarts. Tracks that were cut from one continuous recording should join sample for sample, with no silence. The face, the playlist and the observers must still show the new track exactly as they do today. A next file that cannot be played must be handled as it is now.

Today Tick only advances after it sees that a track ended. EndOfTrack then clears the bar, moves the current entry, opens a new graph and calls Notify, so a gap is unavoidable. The engine can now be told which file follows, and it moves on by itself at the end of the stream. My job is to keep that "follows" file correct at every point. I want it computed with the same rule the advance uses: the next entry, or entry 1 when repeat is on at the end of the list, or nothing (0). It should only apply while the list is playing. I will refresh it on every tick that does not stop for lack of sound, and from ListChanged, because Remove and Clear can change what comes after the current track. The refresh must also run after play, pause, stop, next, previous, repeat changes and adding files; I still need to check that each of those paths reaches it.

Before I recompute, I check engine_.MovedOn(). If the engine already switched, I replay the advance's visible steps but skip the graph, since it is already running. Those steps are clearing the bar, setting the current entry to the stored followingEntry_, repainting the rows, setting the scale when the duration is known, resetting the bar and calling Notify. Tests should check which path the engine readies after each of those actions. They should also check that the pieces of a cut tone play through one graph with no silence at the joints, and that a missing next file is still met as before.